Keeping the run memory up to date costs too much when a run touches many files. Every remembered or forgotten path is held a second time as its own string in a side map, and writing the memory back builds the whole file text as one more string before it goes to disk. On a project with a very large memory this means many allocations and a second full copy. I want a run's changes and the write-back to cost little beyond the memory already held. The file's line order, its escaping, and the one-line-per-path rule must stay as they are.

Today `RunMemory` keeps the file text in `text_`. Each line is a `Line` holding the parsed version and the offset and length of its path, found through a hash index in `index_`. That part is already light. The weight comes from what a run does after `Parse`. `Remember` and `Forget` put an owned `std::string` key into `changes_`, an `unordered_map` whose value is an optional version, and every new path also goes into `added_` as another string. `Changed()` is just `!changes_.empty()`. `Text()` then rebuilds the whole file as one string, and `WriteWholeFile` takes a `const std::string&`, so the file is copied once more to be written.

A change to a line that was read can live in that line. I'll give `Line` a small state: as read, changed, or forgotten. I'll pack it into the same word as `path_length` as a 2-bit field, leaving 30 bits for the length. A changed line then costs no allocation, and `Changed()` becomes a plain flag. New paths still need somewhere to go. They have to keep their order of arrival and be found again quickly, so I'll give them their own store, built in blocks of lines. `FindRead` should look up by the escaped path and return an index, with a `kNoLine` sentinel, rather than a pointer. The line format and the escaping move out with the line code, so `RememberedVersion` now comes from that header.

For writing, I don't want to make `Text()` cheaper by reserving better. The answer is to not join the text at all. `Pieces` fills a `MemoryPieces`: the new head and any rewritten lines go into `made`, and runs of unchanged lines are views straight into `text_`. `MemoryPieces` can't be copyable, because its views point into its own `made`. `WriteWholeFile` on the platform must accept a span of string views. A one-piece overload keeps existing callers working. The platform implementations and any fakes in tests still need a look so they write all the pieces in order. `Text()` stays as a convenience for tests and small uses.

The ordering rules are what a test has to pin down, and they are subtle:
- Remembering a read path twice writes the last version where the file had it.
- Forgetting a read path and remembering it again puts it back in its old place, not at the end.
- A new path that is forgotten and then remembered again keeps the place it first came in. So x stays ahead of y even when y arrived between x's forget and its return.
- Forgetting a new path drops it.
- A path with `%` in it is matched in escaped form, so "b%" finds "b%25".
- A last line with no newline is still written back with one.
- `size()` has to count only live lines.

Packing offsets into 32 bits and lengths into 30 means a big enough run can outgrow what the structures can hold. Rather than wrap around quietly, I'll set `overfull_` and expose `Overfull()`. A memory that would miss files should not be kept, and callers probably need to check this flag before saving.

Besides the table test for these orderings, I'll add a stress test. It remembers 60,000 new paths, which is enough to fill several blocks and make the index grow more than once. It gives one path a longer line, forgets the last one, and then parses the written text back. Every sampled path must be found with the same version, and the forgotten one must be absent.